Large Markdown-to-DOCX conversions take noticeably longer than they should. After the output file is written, the tool spends a noticeable share of the run destroying the in-memory document before exiting. That wait is wasted. The command should exit once the document is saved, with the same exit status.

Today main builds an Md2Docx converter inside a try block and returns converter.save(...) directly. Returning runs the converter's destructor as the scope unwinds, so every one of the document's many small objects gets freed one by one, and that happens after the file is already on disk. Nothing needs that cleanup, because the process is about to end and the OS reclaims the memory anyway. I could try a faster teardown inside the document model, such as arena allocation, but that is a much larger change. The simpler route is to capture the save status and call std::exit(status) from inside the try block. std::exit does not unwind the stack, so the converter is never destroyed. It still flushes C stdio streams and runs static destructors and atexit handlers. I need to add <cstdlib>.

The catch paths stay the same. If construction or save throws, we still return error.exit_status() or go through the std::exception handler. One thing to check is whether the converter holds buffered output, such as an open ofstream, that only flushes in its destructor. If it does, skipping destruction could truncate the docx, so save must have fully closed the file before it returns. A test should confirm that the exit status equals save's result for both success and failure, and that the written docx is complete and valid.